The review sheets show the corpse effects (87–98) only inside the full effects sheet at its usual scale. That makes it hard to judge the recent retuning of corpse sizes and offsets. Add a close-up review sheet covering just those corpse pictures, so they can be inspected at a larger scale.

Right now escreve_sprites writes the whole effects vector `ef` to efeitos.png with scale 2, next to the unit, object and scenery sheets. Most of the corpse pictures at indices 87–98 are drawn by the `gente` and `caido` lambdas. Their height, horizontal offset and the spider and wolf sizes are being retuned. At scale 2, among dozens of other effects, it is hard to tell whether a body fits its 44-pixel-tall canvas or gets clipped. I want a dedicated sheet for that range at scale 3.

The function already has a `parte` vector that it probably reuses for partial sheets. I can assign the slice ef.begin()+87 to ef.begin()+99, giving twelve pictures that cover 87 through 98 inclusive. Then I write it to efeitos-cadaveres.png with the label "Efeitos 87-98". The slice assumes `ef` holds at least 99 entries, and it probably does, since the effects list goes past the stone monster. This sheet goes into the review folder only, so no game data changes. A test or a look at the sheet should confirm that exactly twelve corpse frames appear, without clipping.